The communication process can only be started with no arguments. Because of this, PrjCom always reads its PrjCom.ini from its own folder, even when GasCal keeps its settings in a separate user folder. The ini is then missed or out of step. PrjCom should be told which settings folder to use.

Right now Collegamento::OpenPipe keeps only m_programma. Avvia then calls setArguments with an empty list on every start, and that includes the automatic restarts after an unexpected end. Settings can now live in a folder apart from the program folder, and PrjCom accepts that folder as its first argument. Without a way to pass it, PrjCom falls back to its application directory. I could have appended the folder to the program string, but QProcess wants a separate argument list, and an argument carries spaces in paths cleanly.

I'll give OpenPipe a QStringList parameter that defaults to empty, so existing callers keep their behaviour. I'll store it in a new m_argomenti member, and Avvia reuses it, so every restart passes the same folder. That means the header needs QStringList. In Avvio I pass the absolute path of FileSetCom's folder. A test should check that a restart after the process ends passes the arguments again, and that calling with no arguments still starts the process with an empty list.